When a day file's head is cut and the power goes out before the write-order record is saved, the next start sees the file smaller than recorded. It then treats it as freshly written at the saved running time. The lines that remain should keep their real times and part stamps, so files do not look newer than they are.

In `takeHeldFiles`, a listed file keeps its entry only if its size matches exactly. Any other size falls into the branch for files written after the save, which stamps the new lines with `savedRunningMs_`. A smaller size goes there too. That branch assumes files only grow by appends, but the unit's own cut also shrinks a file, and only by whole lines at its head. So a smaller size means a cut the record missed. The remaining tail keeps what the record already knows about it, less the part that was cut.

I'll add a case before the generic one: when the listed file is smaller, copy the listed entry and trim its head. `cutTo` already does that trimming for a known day, so I'll move its body into a shared `cutHead(Entry&, bytes)`. That way both paths drop parts the same way, instead of duplicating the logic. Equal sizes and larger sizes still take their existing branches.

The header comment about files that only grow needs rewording. Tests should check three things. First, a file cut to its last part keeps that part's stamp. Second, the "shorter" data row now yields the listed time rather than the saved running time. Third, the power-cut-during-cut test should expect the same last-written time whether or not the rename happened.